While the strip scrolls, a window belonging to a slow application can jump backwards, against the direction of the scroll. This happens when the application's measured lag drops suddenly, so it gets a shorter lead. It also happens when the frame predicted for it cannot be used because it would park or unpark the window early. In both cases the window is sent to a spot that an earlier frame already moved it past. Animated windows should only move forward in time, so scrolling looks steady and never jitters back.

Right now each animation frame works out the lead steps for a window from `asyncMover_->lag(pid)` alone. If the predictor is set and the steps are positive, the window gets the predicted frame for that many steps ahead. Otherwise it falls back to the plain frame. Nothing remembers how far ahead the window was sent before. Suppose an application was slow for a moment and then recovers: its steps fall, and the next frame can stand for an earlier moment than the last one. The same happens when the predicted frame is dropped because its parked state differs. The window is then sent backwards.

I plan to record, for each window moved during the animation, the moment its last frame stands for: the tick time plus the lead actually used. The tick time comes from a new optional field on `ApplyOptions`, passed through `frame()`. The lead is `kFrameLead` by default, and becomes the larger of that and `steps * kLeadStep` only when a predicted frame was really taken. With the predictor set, I raise the steps to at least what is needed to reach the recorded moment from the current tick. For that I add a helper to FramePacing that returns 0 when the lead is within `kFrameLead`. If the frame would still stand for an earlier moment, for example because the prediction was rejected, I skip sending it rather than send the window back. The window waits where it is until the strip catches up. I compare with a small tolerance so frames for the same moment still go out. When no tick time is given, as on landing and settling, the new logic is skipped entirely.

The records must not outlive the animation. The synchronous path already calls `forgetSent` for each placement, so it should also erase that window's moment there, and prune entries for windows that no longer exist. Tests should pin three things. A lag that drops mid-scroll does not move a window back. A rejected prediction makes the window wait. A fresh animation after landing starts with no records.